When saving a card fails, the error message only says "Cannot create file …" or "Stream write error" and gives no reason. The user can't tell whether the folder is missing, the file is read-only, or the disk is full, so they don't know what to fix before retrying. The message should state the cause.

Today WriteStreamFile puts two failures into one condition. The first is an existing file that QFileInfo reports as not writable. The second is QSaveFile refusing to open. Both throw the same bare "Cannot create file %1". A failed write or commit throws "Stream write error" with no detail. The reason is known by then, because QSaveFile keeps it in errorString(), so the message only needs to carry it. I'll split the condition in two. The open failure and the write/commit failure append file.errorString() in parentheses. The read-only check happens before anything is opened, so there is no file error to report. For that case I'll use qt_error_string(EACCES), which needs <cerrno>, so the wording matches the system's "permission denied" text.

The test should pin down the missing-folder case exactly: "Cannot create file %1 (No such file or directory)". Saving onto a directory gives platform-dependent text. There I only check the prefix, the closing parenthesis, and that the reason is not empty.